The export dialog's header exposes every widget as a public field with a form-designer name (GroupBox1, Label1…Label5, DateEdit1/2, Button1/2) and a public Button1Click handler. Callers and tests cannot tell which control is which. Only the controls that matter should be reachable, under meaningful names, and the click handling should not be public.

Today ExportDialog publishes ten raw widget pointers, most of them static labels and a group box nobody outside needs. It also publishes Button1Click as a public method, and FormCreate presets the dialog after construction. The sibling dialogs (CheckReportDialog, ImportDialog) are getting the same treatment, so I want this one to follow that shape. The two date edits and the Export and Close buttons stay reachable through const accessors named fromDate, toDate, exportButton and closeButton. They are backed by private members. The range labels and the group box become locals built in a private buildRangeBox, and Label5 becomes a local in the constructor. FormCreate becomes presetRange, and Button1Click becomes a private exportChecks that is still invoked through runGuarded.

The QGroupBox and QLabel forward declarations can go, and I'll sort the remaining ones and the includes. Object names like "DateEdit1" and "Button1" stay in the .cpp, so anything that looks widgets up by name keeps working. Tests and callers that touched Button1 or DateEdit1 directly probably need updating to the accessors. A test should check that clicking exportButton still runs the export, that closeButton rejects the dialog, and that the dates come out preset.